The program's windows no longer show the calculation's messages or the slip circle's progress unless something explicitly connects them. The Qt test fixture that drives the real windows must connect them the same way the application does. It must also disconnect them afterwards, so that tests stay realistic and independent.

The test fixture's SetUp registers the run windows and the project and stage dialogs, then resets the project data. The run windows header used to live under frame/run and now sits under run/, and the new-project script moved to tests/run. That means the includes need updating first. The bigger point is that the application's main now calls zorrun::FensterAnschliessen after registering the dialogs. That call hooks the calculation's messages and the slip circle's progress into the windows. Without it in the fixture, the Qt tests would exercise windows that receive nothing from the calculation, which differs from the real program.

So I call FensterAnschliessen in SetUp right after the registrations, matching the order in main. I call zorrun::FensterTrennen in TearDown before the Qt forms are uninstalled and the registry is cleared. That order keeps the calculation from holding on to windows that no longer exist, and it keeps one test's connection from reaching into the next. TearDown returns early when not on X11. SetUp probably has the same guard, so the connect and disconnect calls stay paired. A test should check that progress and messages really reach the windows during a run.